The persistence tick rewrites each JSON summary whole. Over a long recording the transcription and correlated-event summaries keep growing, so every once-a-second tick costs more than the last. The benchmark suite cannot show this. Its tick benchmark only covers summaries of 200 entries, and nothing compares replacing a summary file whole with writing just its new entries. I want benchmarks that show two things. First, the tick's cost stays flat as the summaries reach thousands or tens of thousands of entries. Second, replacing a summary costs more than appending to it as it grows.

The benchmark file already covers audio blocks, voice detections, transcriptions, EMF rows and BM_PersistTick, plus an hour-long simulated recording. BM_PersistTick only measures the tick with 200 transcriptions and 200 correlated events in the summaries. At that size, rewriting a summary from scratch is cheap. The cost that matters shows up later in a session, when correlated_events.json and the transcription summary are large. Each tick then writes, syncs and renames the whole file just to add one or two entries. The recorder is moving to extending a summary file with its new entries and rewriting it whole only when needed. I need numbers that show the difference and will catch a regression.

I'll add two benchmarks. BM_PersistTickLongSummaries drives the real SessionRecorder. It feeds `entries` transcriptions and correlated events, then calls onPersistTimer once through QMetaObject::invokeMethod with a direct connection, outside the timed loop, because that first save is necessarily whole. Inside perCall, it pauses timing to add one more transcription and one more correlated event, then resumes and times only the tick. It runs at 200, 5000 and 49000 entries. A summary_mb counter reads the size of correlated_events.json with QFileInfo, so the report says how big the file actually was. I keep the top value below 50000 because the recorder's summaries are bounded. At the bound, new entries would only be noted as full and never reach the summary, and the benchmark would measure nothing. The exact bound still needs checking against the recorder.

The recorder alone can't show the alternative I'm moving away from. So BM_SummaryUpdate works on JsonArrayText directly and takes two arguments, entries and append. It builds a summary of correlatedEntry objects shaped like the recorder's correlated events, with the same eight keys, and saves it once. Each iteration adds one entry untimed. Then it either calls the text's own save to the path (append) or calls AtomicFile::save with the full toJson() output (replace, the current behaviour). The JsonArrayText is built with a bound of entries + 100000, so it never fills during the runs. Both variants run at 200, 5000 and 50000 entries, 20 iterations each, again reporting summary_mb.

I'm keeping the two measurements separate because they answer different questions. The tick benchmark shows end-to-end cost with everything the recorder does per tick. The update benchmark isolates the file strategy, so a slow append path can't hide behind other tick work. The fixed iteration counts are chosen so each point finishes in reasonable time even when the replace path is rewriting a multi-megabyte file.

The file needs the AtomicFile and JsonArrayText headers, plus QFileInfo and QJsonObject. The header comment should describe the two new measurements, so the top of the file still lists what is measured. transcriptionAt takes a double, so I pass entries + n as a double to keep timestamps increasing past the prefilled ones.

These benchmarks measure cost; they don't check correctness. The unit tests need to pin down that a summary file grown by appends parses to exactly what a whole save would produce. They also need to show that a file changed behind the recorder's back is rewritten whole, and that releasing the file at stopRecording leaves a complete summary. That coverage belongs with the format tests, not here.